The toolbar icon test only counts pixels near the text colour, so a malformed open-browser, save, undo or redo glyph can still pass unnoticed. The test run should leave an enlarged picture of each icon for a person to look over.

Today IconsTakeTheTextColourAndItsPressedShade loops over the four toolbar buttons. It makes each one visible, snapshots it, and checks that more than 40 pixels lie near the text colour, then repeats the check for the pressed shade. That shows colour, not shape, so nobody ever sees what the icons look like. The cheapest fix is to write an image from inside the existing loop, right after the button becomes visible and before its toggle state changes. That captures the plain, unpressed look. A separate test would have to repeat the fixture and visibility setup.

At the default scale the icons are too small to judge, so I render at 4.0. I still need to confirm that snapshot accepts a scale and that writePng exists in the test support. Since the loop walks an initializer list of buttons, I keep a parallel names array and an index so each file gets a stable, readable name: toolbar-icon-open-browser, -save, -undo and -redo. The assertions stay exactly as they are.